The map-object iterator tests define a helper type with the very generic name `Cells` at file scope. That name can clash with another `Cells` declared elsewhere in the project. I want the helper renamed to something specific to these tests so they build cleanly, with no change in what they check.

In this test file, `Cells` is an alias for a vector of int pairs, declared in an anonymous namespace. `Walk` uses it to collect the X/Y of each object an iterator yields, and it is also the type of the `expected` field in each `Case` of `CellOrderOfEveryPattern`. A name that short and that common at file scope will probably collide with some other `Cells` that reaches the same translation unit. That could be a project header, or another test compiled together with this one. The result would be an ambiguity or redefinition error.

I could drop the alias and spell out the vector type everywhere, or wrap the helpers in a named namespace. A clearer, more specific alias name is the smallest fix and keeps the case table readable. Every use has to follow the rename: `Walk`'s return type, its local `out`, and `Case::expected`. Any later uses in the file still need a look. Behaviour stays the same, so the existing test is the check: it should compile and pass with the same expected cell orders.